A Garmin run file with an absurd altitude such as 1e308 in a trackpoint should not quietly produce a wrong stored value. The run should still load, but carry a clear, positioned problem saying the altitude is outside the storable range, also in English.

Altitudes end up in a field that holds only -32768 to 32767 m, and a value like 1e308 probably overflows or is clamped during conversion without any notice. The file as a whole is fine, so failing the whole parse would be too harsh. I would rather keep Parse succeeding and attach the complaint to the affected run's problem, with the line and column of the Altitude element, as the duration errors already do for the file error.

The test in the English readers fixture should pin this down. It should parse a file named laeufe.xml whose single run has a start time and a trackpoint with Altitude 1e308 on line 3. It should assert that Parse returns true, and check that Runs().value(0).problem reads exactly "Line 3, column 30: The altitude 1e308 m lies outside what can be stored (-32768 to 32767 m)." That fixes the translated wording, the echoed original text and the bounds in the message. The translation file probably needs the new English string too.